The main window's call list and quick-dial list jump back to the top and lose the marked rows whenever they are filled again. This happens when a call ends or another program writes to the log. Users then lose their place. Both lists should keep the marks, the current row and the scroll view, as the call-log window already does, by the call or entry each row shows.

frmEZG keeps its place through a private Place struct with place() and keepPlace(). They record marked, current and top rows by keyOf (record tag plus call), along with the top row's offset and the scroll bar value. After a fill they reselect those rows and scroll back to them. When the top row is gone, they fall back to the old scroll value. The main window's tabs need exactly this, so copying the code would be wrong. I move it into a shared widget helper, ListPlace, built from a view and a function that turns an index into its key. frmEZG then keeps only keyOf and passes a lambda that guards i.row() against rowCount. Its QScrollBar include becomes unneeded.

In the main window, the place is taken only when the same tab is filled again, using filledTab_. Switching tabs should still start fresh. A test should check that a row added on top during a refill leaves the same calls marked and in view.